The Win32 entry point sets up its platform services unevenly. Most are made as owned objects through factory functions whose names carry no platform, such as OpenIpHelper, OpenInet, MakeRegistry and MakeShell. The raw socket factory is the odd one out: it is a process-wide singleton that is installed by address and never uninstalled at shutdown. The wanted outcome is that every Win32 service follows one pattern. Each should be owned by the services holder, installed on construction and cleared on destruction, matching the Linux side. The include of the acceleration header also needs to follow its rename.

Today Win32Services holds unique_ptrs for the IP helper, inet, registry, shell, tray host and window services. It installs them in its constructor and resets each slot to nullptr in its destructor. The raw socket factory is handled apart from these. It comes from RawSocketFactoryInstance(), a function-local static whose constructor calls WSAStartup. It is installed by pointer, and the destructor never clears its slot, so the RawSocketFactory service outlives the holder and teardown is not symmetric.

I want the factory to be an ordinary owned member, rawSockets, built by a MakeWin32RawSocketFactory function. It gets installed with rawSockets.get() and reset with Install<RawSocketFactory>(nullptr) in the destructor, in the same order as the other services. While I'm doing this I'm renaming the Win32 creators to MakeWin32IpHelper, MakeWin32Inet, MakeWin32Registry and MakeWin32Shell, so the names match MakeWin32TrayHost and the Linux Make* family.

The catch is Winsock startup. It lived in the singleton's constructor, and OpenRawSocket called RawSocketFactoryInstance() just to trigger it. If factories can now be created many times, WSAStartup must not run once per instance. So I'm moving it into a function-static WinsockStarted() that runs once for the process, is never cleaned up, and is called both by the factory's Create and by MakeWin32RawSocket. If startup fails, Create still reports network_down.

Other files have to follow. The Linux main gets the same treatment, and the tests switch to the new names. The raw socket test now builds its own factory through MakeWin32RawSocketFactory()->Create. The header include moves from AccelerationMode.h to AccelerationPeriods.h, and I should check that nothing in this file depended on names that only the old header provided. Tests should confirm that a missing IP helper library still yields nullptr, and that a factory created and destroyed more than once still produces working sockets.